When a response body arrives quickly, often all at once, the progress observer never hears about it: the transfer finishes and the observer's last report shows no bytes, or nothing at all. Callers that show a progress bar or byte count are left with a stale or empty display. Every completed transfer should end with a final progress report covering the whole body.

Right now `Perform` drives the multi handle and breaks out the moment `running == 0`. That check comes before the poll and before `Notify`, so the observer only hears about bytes after a poll slice in which the transfer is still running. If the body lands in the same pass that ends the transfer, `Notify` never runs after the last `OnBody`, and `TransferProgress` is never shown the final `t.received`. In the extreme case of a tiny response, the observer gets no call at all.

My fix is to read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and call `Notify` once more in the `running == 0` branch, before breaking. The catch is that the observer can answer "cancel" to that call. Setting `t.cancelled` then would wrongly turn a finished transfer into an abort, and anything that later reads that flag would treat good data as cancelled. So `Notify` gets a `finished` parameter, defaulting to false so the in-loop call doesn't change. When it is true, a cancel answer is ignored. I also drop the return value on that path, and `code` stays as the loop left it. Total should still be passed as -1 when the length is unknown or zero, as it is now. A test should deliver a small body in one chunk and check that the observer's last call reports the full byte count. A second test should have the observer return true on that final call and check that the transfer still succeeds and is not marked cancelled.